The library throws bare standard exceptions (std::invalid_argument, std::runtime_error, std::system_error) from across its code, including the Token cipher's key and IV checks. Callers can't tell the library's own errors apart from others, and can't catch everything it throws with a single handler. Every throw site should raise the library's own error types, keeping its message.

Right now the Token constructor rejects any key that isn't 32 or 64 bytes with std::invalid_argument, including the received size in the message. Token::encrypt does the same for an IV that isn't 16 bytes and for plaintext too long to fit after two blocks of overhead under INT32_MAX. The same pattern repeats throughout the project: hex parsing, HKDF, PKCS7, X25519, random, KISS, stream messages, interfaces. The fix is to include "rns/error.h" and throw InvalidArgumentError, with RuntimeError and SystemError at the other kinds of sites.

These are plain constructor swaps, so conditions and message text stay exactly as they are. Call sites in other files change the same way. The std::stdexcept includes can probably stay until someone checks whether anything else in those files still needs them. I'm assuming InvalidArgumentError derives from std::invalid_argument so existing catch blocks keep working, and that has to be confirmed. Tests should pin down that a 48-byte key and a 15-byte IV throw the new type and that the old std::invalid_argument handlers still catch them.